Saving the summary report currently opens a native file dialog straight from the summary page widget, so that choice sits outside the view logic. It cannot be driven or stubbed in tests the way other modal interactions can. The save-report button should ask for the path and write the PDF through the summary view and the app's modal host, like other dialogs, with unchanged behaviour for the user.

Today SummaryPage::saveReport calls QFileDialog::getSaveFileName with the page as parent, the title from btSaveReportTitle and the proposed path from defaultReportPath under a PDF filter. It passes a non-empty result to SummaryView::onSaveReport. That puts a real widget dialog in the page layer, the only piece of the save flow the view layer cannot reach. The modal host now has askSaveFileName, which wraps QFileDialog on the main window. So I move the whole decision into a SummaryView::onSaveReportClicked slot that asks context().modal and forwards non-empty paths. The page then just wires m_saveReport's clicked signal to that slot, drops its own saveReport method and no longer includes QFileDialog. I keep the empty-path check so a cancelled dialog still writes nothing.

The header probably still declares SummaryPage::saveReport and needs that declaration removed, and SummaryView needs the new slot declared. A test should use a modal host that returns a set path and check that the report is written there. It should also check that an empty answer, meaning the user cancelled, leads to no write.